The transfer context of a server association holds no state for ciphered traffic. It has no key store, no general block transfer in progress, no log sink, no device generation, and no record of the protection taken off the last request. The context should carry all of these so that protected and block-transferred requests can be served and their responses protected to match.

Today TTransferContext tracks the association, challenges, conformance and the protection an item's access mode asks for. Nothing remembers what protection layers were removed from an incoming request. RequestHasEnoughProtection just returns true. So there is nowhere to keep the layers that the response must mirror, or the key material and block-transfer engine that produce them. I am adding owned members: a GBT protocol, a security material, and the received protection layers. There is also a non-owned logging pointer and a device generation counter. The protection layers sit behind a getter that returns a raw pointer and a setter that takes a unique_ptr, so replacing them frees the old ones in one place.

Because the owned types are only forward-declared in the header, the .cpp has to include their headers. Otherwise the unique_ptr destructors will not compile. The destructor also has to be defined where those types are complete, which probably needs a check. RequestHasEnoughProtection stays a stub for now. A test should check that setting the layers twice replaces them, that a null value reads back as null, and that a new context starts with generation 0 and null pointers.